The render core is tied to Qt: its picture is a QImage, it owns a JPEG encoder and it writes picture files itself. So the headless renderer and the tests cannot use it without the GUI library. The core should hold its picture in a plain pixel buffer and leave file writing to whatever the program supplies. A save the core cannot serve should be reported, not silently dropped. Drawing settings and published coordinate ranges are still loose fields, which makes a Draw easy to hand over half-written. They should move as single values.

Today `resetPicture` builds `picture_` as a `QImage` in `Format_BGR888`. When that image comes out null for a non-empty size, it throws `std::bad_alloc`. It then takes `pixels_` and `stride_` from `bits()` and `bytesPerLine()`. `paintBlank` walks `scanLine(y)`, and `setUp` creates a `JpegEncoder` next to the picture. The header declares `writePicture(fileName, allowPng)`, which writes ".jpg" and ".bmp", and ".png" only when allowed. So the image format, the encoder and the file formats all live inside the render core. That is the dependency I want out. The only thing the core really needs is a 3-bytes-per-pixel buffer with rows and a stride.

My plan is to make the picture a `PixelBuffer` that exposes `width`, `height`, `row`, `bits`, `stride` and `resize`. `PictureSink::drawPicture` will receive that buffer, so the UI side turns it into whatever it displays. For saving, I considered keeping `writePicture` and moving only the encoding elsewhere. An injected `PictureWriter` is cleaner, though. It is a function that takes the buffer and a file name and returns an empty string on success or the reason for failure. The core then knows nothing about file formats, and the program's writer can live in its own module. The `allowPng` switch becomes that writer's business. `savePicture` copies `saveFileName_` under `saveNameMutex_` and clears `saveRequested` inside the same lock. It then calls the writer and passes any non-empty reason to `onSaveFailed`. Because the request is cleared before the write, a failed save is reported once and not retried on every pass. If no writer has been set, the save reports "nincs képfájl-író" instead of doing nothing.

The loose pending fields are the second issue. `pendingFormulaX/Y/Z`, `pendingColours`, `pendingBackground`, zoom, centre, gain and the three angles are written one by one by the UI thread. I will put them in a `RenderSettings` value and have the UI assign it whole before raising `restartRequested`. `applyPendingSettings` then reads from that one value, and `setUp` seeds its colours. Draw and Centre edit the settings through a small guard: it moves the value out, lets the command change it, and assigns it back in its destructor. That way an error part-way through a command still leaves what was already done in place. The six range fields and their `shown` copies likewise become a `Ranges` struct. `resetPicture` then resets `ranges_` in one go, and `handOffPicture` copies it to `shownRanges` in one go.

There are edge cases in `resetPicture`. The old code handled a failed allocation by clearing the image and throwing. The new code relies on `resize` to throw on failure, which is probably what a vector-backed buffer does, but I still need to check that. The old code also set `pixels_` to nullptr for a null image. I need to confirm what `bits()` returns for a zero-sized buffer, and that nothing dereferences it in that case. The framing in `paintBlank` does not change: columns 0 and W-1 and rows 0 and H-1.

Several other places have to follow. The header drops `<QImage>`, the encoder forward declaration and `<memory>`. The main-window state passes the pending value into `handOverFields`. Status ranges collapse into `statusRanges`. The test helpers build a `RenderSettings` and read pixels through `row`. Every place that creates a core must call `setPictureWriter`, including the app and the headless renderer.

Tests should pin down several behaviours. A blank picture must have the frame and background colours in the right places. A save without a writer must call `onSaveFailed` with that reason and clear `saveRequested`. A save with a writer must hand over the live buffer and the requested name, and a returned reason must be reported exactly once. A Draw must apply every settings field, and a hand-off must publish exactly the current ranges.